The session-layer editing client shows the server's notice on lock release by opening a platform message dialog itself. That ties session code to the UI layer. Callers should decide how that notice reaches the user, and existing behaviour (a plain message box) should stay as it is.

Today TEdycja::edit_request_close sends the 'X' request with the identifier. If the reply has an answer (count_ > 0 and Answer(1) is non-empty), it calls platform::showPlainMessage directly. That forces the session code to include platform/message_dialog.h. The collection code does the same thing in NewCollectionOrStop. I want the session layer free of dialog calls, so I'm giving edit_request_close a std::function<void(const std::string&)> that receives the notice. An overridable global hook would also work, but it hides who shows what. Passing the function at each call keeps the choice at the caller. The condition stays exactly as it is, so the callback only fires when there is a notice. Nothing fires when begin('X') fails.

Every caller then has to pass a handler. The edit window's releaseLock, delete_record, set_record_parent and the test helpers will pass platform::showPlainMessage to keep current behaviour. This file, a test helper that reads a server copy, needs the message_dialog include added for that. Tests should still pass with the same captured boxes, since behaviour doesn't change.